After a batch run finishes, the status line is empty for a moment before the run's summary shows up, and how long depends on timing. A test that checks the window once it is idle can't count on seeing the summary. The summary should be in the status line as soon as the window is idle again.

Right now BatchFinished waits 200 ms, then clears the output bars, unlocks processing if the run was confirmed, and sets Processing to false. ShowRunSummary runs right after BatchFinished. It stores the line in LastRunSummary and starts its own 250 ms timer to show it. So there are two independent timers, and the window can go idle with an empty status line before the second one fires. On a busy machine the order could even flip. The test currently expects an empty StatusLabel, so it pins down exactly this gap.

I'll drop the second timer. The 200 ms callback already clears the bars, so it will also show LastRunSummary in the same step when the run was confirmed. That way the line is set before Processing goes false. This still works because ShowRunSummary fills in LastRunSummary before the 200 ms callback runs. The test should expect the Summary text from RunTexts, filled in as 2 succeeded and 0 for each of the other three counts.